When a sync fetches a changed calendar resource, rows that were stored from that resource earlier stay in the store even when the resource no longer holds their UID. This happens when another client reuses the same resource name for a different event. The local calendar then shows a stale event alongside the new one. Rows are also keyed by the UID as the server escapes it. Servers differ in escaping (a\;b versus a;b), so the same item can end up under two keys.

After a sync, each resource's stored rows should match what the resource now holds. Items should be keyed by the UID's unescaped value.

Today the calendar's header declares StoreParsedInto and StoreRound. Neither carries any knowledge of what a resource held before. StoreRound takes the round's records, a received set, storeError and stopped. StoreParsedInto passes the parsed calendar straight to the store's import. The import only writes rows for the UIDs present in the new text. A guid that the resource used to hold and no longer holds is never dropped. Nothing removes it while the resource still exists under that name.

The sync run already reads the stored master rows by resource before comparing with the listing. So it can collect, per changed resource key, the guids stored from it. I'll hand that map to StoreRound as a FormerGuids, an unordered_map from resource key to a vector of CStringA. StoreRound forwards each record's entry to StoreParsedInto. StoreParsedInto passes it as an optional pointer, defaulting to null, to ImportIcsCalendar. Inside the same transaction, the store drops the former guids the new resource no longer holds.

Doing the drop in the store, not as a separate delete in the sync, keeps it atomic with the import. In a batch import it also lets a drop wait until every resource in the batch is stored, so an item that moved to another name in the batch is kept.

The default keeps other callers such as upload and import unchanged. Rows already keyed with escapes need refetching so they are rekeyed to the unescaped form.

Tests should cover several cases:
- A name reused for a different UID drops the old row.
- A UID moved between two resources in one round survives.
- A null or empty former list changes nothing.
- Escaped and unescaped UIDs map to one row.